The program editor turns key presses into the character codes the original platform's key handler saw: ENTER, ESC, Backspace, Ctrl+letter as a control character, and nothing for keys that type nothing. It does this with its own private helper. Other screens need the same translation and should not each keep a copy that can drift. The editor should use one shared key-to-character routine, with the Enter, Escape and Backspace codes defined in a single place.

Today the editor file holds an anonymous-namespace TypedCharacter that maps Return and Enter to ProgramEditor::Enter (13), Escape to 27 and Backspace to 8. It returns -1 for Delete, Tab and Backtab. It turns Ctrl plus A through Z into 1 through 26, so Ctrl+V gives 22. Otherwise it returns the first unicode unit of text(), or -1 when the text is empty. eventFilter calls it on every KeyPress and lets the event through when the result is negative. Nothing in this logic is specific to the editor, so I am moving it into a shared header, ui/KeyAscii.h, as KeyAscii. eventFilter will call that instead, and the local copy goes away.

I am keeping ProgramEditor::Enter, Escape and Backspace as names because callers probably compare against them. They will now take their values from the shared keys:: constants, so the numbers live in one place. That is better than deleting the editor constants and rewriting every use, and it makes the header pull in KeyAscii.h. The shared routine has to keep the exact edge cases: Delete and the Tab keys give -1, and Ctrl+letter takes priority over text(). A test should check that Enter gives 13, Escape 27, Backspace 8, Ctrl+V 22, that Delete, Tab and the arrows give -1, and that an ordinary letter gives its code. The editor's filter should still ignore negative results.